The security code keeps its own big-endian read and write helpers (readBe16, readBe32, writeBe16, writeBe32), and the TCG token decoder has a separate readBigEndian. Meanwhile a shared endian header already does the same job. One set of byte-order helpers should serve everything, including the simulated device in tests.

The simulated security device builds a response that starts with a 56-byte header. It writes three big-endian lengths at offsets 16, 40 and 52 through writeBe32, then appends the payload and trims the result to allocationLength. writeBe32 lives in the qvk::security header alongside readBe16, readBe32 and writeBe16. I am taking all four out of that header in favour of the shared wire endian header, which gains fixed-width loadBe16/loadBe32/storeBe16/storeBe32 wrappers over loadBigEndian and storeBigEndian. Once the old helpers are gone, this call site stops compiling unless it moves to wire::storeBe32.

The byte order and offsets stay the same, so the response bytes should come out identical. Keeping the old names as aliases would only leave two spellings around, so every caller moves over instead. That means the level0 discovery tests, Methods_TCG and the ComPacket dumps. The existing tests that parse this simulated response should still pass unchanged, because they pin the length fields.